Renaming a zone so that it clashes with text the rows already hold destroys data. If a zone is renamed to a key some row already has non-empty text under, such as the name another zone gave it, the rows are rewritten and the other zone's text is overwritten without warning. Instead, the rows should be left exactly as they are and the results shown as stale, so the user re-extracts. Undo should bring the name back with the rows current again, and redo should bring the clash and stale look back. Renames that clash with nothing should still carry the rows along as today.

Today `updateZoneName` renames the zone and then rewrites every extracted row, moving the text from the old key to the trimmed new name. The results stay current, because the rows still match the zones. That works while the new key is free. When a row already has text under the new key, the move writes over it. The existing data case "onto another zone's key: replaced" pins exactly this: a row holding "Col 1=a|Date=b" becomes "Date=a", and the "b" that the Date zone extracted is gone. Nothing tells the user, and the saved document keeps the damaged rows too.

The root of it is that one key can only hold one text, so a move onto an occupied key has to drop something. I don't want to refuse the rename, since the user asked for that name and a duplicate name on a page is something the CSV side is already expected to handle. I also don't want to pick a winner between the two texts. The honest outcome is to leave the rows untouched and flag them stale, which is the existing signal that the table no longer matches the zones and a new extraction is due. I plan to treat a clash as either some row having non-empty text under the new key, or another zone on the current page already bearing that name. In the second case a later extraction would put both zones' texts under one key, even if the current rows happen to have no text there yet. An existing key whose text is empty costs nothing to overwrite, so that case should still move the text.

The edge cases that already work must keep working. A rename that only changes blanks (" Col 1 ") leaves the rows alone. An old name with a trailing blank still finds its key. An all-blank new name maps to the empty key. With no rows, the look stays None. An unknown zone id is still a no-op that adds no history entry. In every case exactly one history entry is added, and the saved document matches the state.

Undo and redo are the delicate part. The rows are not rewritten in the stale case, so after undo the zone has its old name and the intact rows match it again. The look should be Current, not Stale, and the rows must not be thrown away the way an undo past a row-changing edit normally would. Redo reinstates the clashing name and so the stale look. Once any further edit is saved, that special status should end, and a later undo discards the rows as usual. The history entry probably needs to record that this rename kept the rows. Undo, redo and `resultsLook` will need a look to see how they decide between current, stale and discarded.

In the test, I'll add a `staleInstead` column to `updateZoneName_data` and derive the expected look from it. I'll replace the "replaced" case with the kept-rows expectation, and add cases for renaming onto the name of the page's other zone and onto an empty-text key.

I'll also write a separate `undoOfARenameThatKeptTheRows` test. It renames Date to Amount over a row holding both, and checks that the rows are unchanged and stale. It then undoes and checks the name is Date and the rows are current, redoes and checks the name is Amount and the rows are stale, and finally undoes, saves and undoes again and checks the rows are empty.